The every-command robustness check runs the simplifier only with island dropping enabled, which probably routes it through the in-memory path. The streamed simplifier path is never exercised on hostile input. Cover it too, so it refuses cleanly or succeeds and is never left with a stray file.

The test applies one ConvertOptions with simplifyRatio 0.5, dropIslandFaces 2, zUp, sizeMillimetres and smoothNormals for edited.glb, edited.3mf and edited.ply. For each, convertMesh may refuse, but only with a reason, and a file appears exactly when it succeeds. I infer that dropping islands needs the whole mesh in memory, so the streamed simplifier presumably never runs under this check. I add streamed.glb and streamed.3mf and set dropIslandFaces per name: 2 for names starting with "edited", 0 otherwise. The other edits stay shared, which keeps the loop small and avoids a second block.

Degenerate input exposes a fault in simplifyJoined. When the chunks come back with no vertices, it takes the address through mesh.vertices.data() and guards the later compaction only by the triangle count. I return early with triangleCountAfter set to 0. The test should pin the reason-or-file rule for every output name.